The CSV export writes every cell as it is. When a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file may treat it as a formula instead of showing it. Such texts should show as the text they are, in captions and in every column. Signed amounts such as "-1 234,50" or "+2 271" must still open as numbers.

Today csvText sends each cell through quoted. For data rows it first applies ungrouped, with dots handling for columns from 2 onward, and caption rows go through unchanged. quoted only adds quotes when the cell holds ";", a double quote, CR or LF. Nothing stops a leading "=" or "@" from reaching the spreadsheet as a formula. A tab inside a cell is also left unquoted, and a reader could take it for a separator. I plan to add one step between ungrouping and quoting. If the first character is one of "=+-@", tab or CR, I prefix the text with "'", unless the cell is a number once spaces and non-breaking spaces are stripped. I use the existing fmt::tryReadNumber for that check so it agrees with how numbers are read elsewhere. I also add tab to the characters that make quoted wrap a cell.

The step goes before quoted, so the apostrophe ends up inside the quotes. That is how "=HYPERLINK(\"http://x\")" must come out. Empty cells pass through untouched. A test should pin down several things. "=", "+", "@", "-2+3", tab and CR cases get the prefix, and the tab and CR ones are also quoted. "-1 234,50", "+2 271" and "-5" stay numbers. Text with "=" in the middle, such as "Lån = gjeld", is left unchanged. Caption and first-column cells are prefixed as well.